Blurring only near the edges still makes a full copy of the plane, so this path allocates and copies width × height bytes even when the blurred blocks cover a small part of the image. That undercuts the reason for the path, which is to be cheaper than blurring the whole plane, and it doubles peak memory on large planes. The edge-only blur should use memory and copying in proportion to the blocks it blurs, and its output must stay exactly the same as it is now.

Right now `blurNearEdges` checks that the blocks with their margins cost no more than three quarters of a whole-plane blur. It then copies the whole plane into `out`. For each block it copies the padded region from `plane` into `part`, runs `blurWhole` on it with a `Need` limited to the block's core, writes the core rows into `out`, and at the end swaps `out` into `plane`. Only the cores ever differ from the input, so the rest of that full copy is wasted allocation and memcpy.

I can't write each core straight back into `plane`. Every block reads its margin from the unblurred plane, and a neighbouring block's margin can reach into a core that an earlier block has already finished. Writing in place would feed blurred pixels into later blurs. So the core results have to wait until every block is done. I will sum `(x1 - x0) * (y1 - y0)` over the blocks, allocate one flat buffer of that size, and append each block's core rows to it in order using the iterator that `copy_n` returns. After the loop I walk the blocks again in the same order and copy the rows back into `plane`. Because both passes use the same order, any overlapping cores resolve the same way the old `out` writes did, with the last block winning. The byte count needs `std::size_t` arithmetic. An empty block list gives an empty buffer and does nothing.

A test should compare this path against a full `blurWhole` of the plane, restricted to the edge regions, with blocks placed close enough that one block's margin covers another block's core. That catches any stale or in-place read. It should also check that pixels outside every block stay unchanged.